RingOf builds a four-point copy of every polygon before its triangle and quad shortcuts, though only the fallback for repeated points reads it. The edge grouping calls it for every polygon, so that copy should be skipped. The header comment also still says "edge list".

RingOf starts by copying a, b, c and d into a local array c. It then checks for a triangle of three distinct points and for a quad with no repeats, and returns early from both. Only the general loop, which skips a corner equal to the one before it, reads the array. EdgeGroups now calls RingOf twice per polygon, once to count edge uses per bucket and once to fill them, so this is a hot path. I will move the declaration to just before the general loop so the common cases never build it. A compiler probably removes the dead copy already, but declaring it where it is used is clearer.

Rings must not change: a triangle, a plain quad, and polygons with repeated corners must give the same points and count as they do today. A test should pin those three cases. The header comment should say "edge groups" to match the shared source file.